Copying or deleting many files in one large folder is very slow. For every name that is not already in a folder, finding how the folder stores that name without regard to case means reading the whole folder again. Writing thousands of new files into one folder therefore reads it thousands of times. Deleting thousands of files also walks the playlist once per file.

These bulk operations should take roughly one folder read and one playlist pass. Names must still match without regard to case, and changes other programs make to the folders must still be noticed.

Today `resolve` calls a local `storedName` for each existing component. That function first tries `StoredExactly`, which uses two `lstat` looks to prove the exact name is really stored. When that fails, it walks the folder with a `directory_iterator`, returning the exact name or the ordinally first case variant. A name that does not exist yet always fails the exact test, so it always costs a full scan. Copying n new files into one folder is therefore n scans of a folder that keeps growing.

The `FolderIndex` class already reads a folder once and answers many lookups. But it only lives for one caller's loop, and it only remembers the first case variant, so it cannot be updated as files come and go. I want an index that lives on the `Disk`, keyed by folder and kept across lookups. That means `resolve` and `resolveFor` take a `FolderIndexes&`. `Disk` holds it through a `shared_ptr`, so const members like `Probe` and `FolderExists` can fill it.

A cached index goes stale, so each entry carries a stamp: device, inode, modification time and change time. The entry is reused only while a fresh `stat` matches that stamp. Device and inode catch a folder that was replaced. The two times catch entries that someone else added or renamed.

The program's own changes move those times too. So `created` and `removed` enter the name into the index and record the new stamp, rather than dropping the index and forcing a re-read. There is a small window: another program can change the folder between my lookup and my own change to it. I document that and clear everything with `forget` as the next operation starts.

Each lower-cased name now maps to all its stored spellings in ordinal order. That way, removing one spelling leaves the next as the answer, the same one a fresh scan would give. The cache is bounded by `kIndexedFolders` = 16 so browsing does not pile up indexes.

Some edge cases need care. A folder that can be passed through but not read used to fall back to an `lstat` of the exact name. `read` returning false must keep that behaviour rather than report the name missing. On FAT an exact lookup succeeds for any case, and answering from the listing instead avoids that trap. Elsewhere, `Command6_Click` should collect the deleted names and remove them from `List1` in one pass. The rows and the selection should end up as removing them one by one would leave them.

Tests should pin down several things. Creating many files in one folder should answer correctly without rescans. A rename by another process should be seen at the next lookup. With "a" and "A" both present, removing "A" should make "a" the answer. A folder that cannot be read should still resolve an exact name. And results should be identical after `forget`.